While the monitor stream is running, a short reply from the drive makes the monitoring window freeze for the poll delay before it asks for more data. The pause is still wanted, because it gives the drive time to gather samples. The window should stay live and responsive during it.

Right now ReadMonitorStream calls Wait(comm_.PollDelayMs) whenever the reply is shorter than kShortStreamReply, and then sends MOR straight away. That Wait blocks the window for the whole delay, so the plot timer and user input probably stall. I'd rather not try to pump events inside Wait. That is re-entrant: a reply or a click handled in the middle could send requests of its own while this one is still pending. The better fit is to let the comm layer hold the request itself. TComm gains RequestAfter, which marks the link busy, turns the timeout off and sends when a pause timer fires. A zero pause sends at once, so the long-reply path behaves as it does now.

The edge cases sit in TComm. A request sent during the pause, an abort, an abandon or forgetting the owed replies must each cancel the pending send. The pause counter keeps a stale timer from firing the next pause. Bytes that arrive during the pause are treated as stray. OnAwaitData's own ACK pause is moved onto the same mechanism. Tests should pin down these points:
- a short reply delays MOR while the link reads busy;
- a long reply sends it immediately;
- an abort or another request during the pause means MOR never goes out;
- an old timer does not end a newer pause.